Nothing today lets code tell whether it is running on one of the runtime's few worker threads. A step that waits, such as loading a URL into a web view and waiting for the main thread, can therefore end up on a worker and stall every other task queued behind it. A flood of new-window requests from a page makes this worse. Code needs a way to ask "am I on a worker?" so that a waiting step can refuse to run there. The answer has to hold for real runtimes and for tests that drive a manual executor.

The runtime has two pools. The worker pool is sized to the hardware with min equal to max. The blocking pool grows up to a high cap. Nothing marks which pool a thread belongs to. The header comment says waiting work belongs on the blocking pool, but that is only a convention. A handler that hops to the main thread and waits can be spawned onto a worker, and nothing catches it. I want a cheap, global query that guards or assertions can call without being given an executor.

A thread_local flag fits. ThreadPool gets a `workers` constructor flag, stored in `m_workers`, and each thread sets the mark at the top of `work()`. Runtime builds its worker pool with the flag set and leaves the blocking pool unmarked. I'll use a small RAII WorkerMark that swaps the flag in with std::exchange and puts back the old value, rather than setting it once. The reason is ManualExecutor. Its run_all runs tasks on the test's own thread, and that thread has to look like a worker only while each queued task runs. Its spawn_blocking runs inline, possibly inside such a task, and must look unmarked for that stretch. After it returns, the mark must go back to whatever it was before. Restoring the prior value handles this nesting.

The header comment also gains a note that flood-prone, stallable work goes through a Lane in lane.h. Other places will follow. Runtime's constructor passes kIdleLimit explicitly to reach the new parameter. The new-windows handler test changes too: the load now runs via blocking work, which executes at once under the manual executor, so run_all no longer counts a task. There is a new flood test on a real Runtime, and a command-table test checks that all Blocking rows at their bound stay at or under two thirds of kBlockingMax.

The tests need to pin down the following. The calling thread starts unmarked. A Runtime worker task sees true and a blocking task sees false. Under ManualExecutor, a blocking task spawned directly sees false. A queued task sees true, then false inside its nested blocking work, then true again after it. Once run_all returns, the test thread is unmarked again.